Interning strings for a small request body costs more than it should. The string table's index grows node by node and adds allocations and fresh memory even for a handful of names. I want small tables to stay cheap and large ones to stay reachable at a modest fill. Every interned record must stay findable however others are released. A table dropped while records are still held must free any text that lives on the heap. Small trees are the common case, and each stray page or allocation there adds up across requests.

Today the only check on the index in the test for a grown table is that `BucketCount()` is at least `Size()`. That fits a table whose index is a set of buckets, each of which can hold more than one record. It pins down nothing about how full the index gets. For small trees, the index itself is probably where allocations come from that a simple lookup should not need. I am replacing it with a flat array of slots, probed in sequence from the hash. A record sits in a slot directly, with no per-entry node. The grown-table check becomes `SlotCount()` at least twice `Size()`, so the table keeps at most half its slots filled after a thousand interns and probe runs stay short.

I could keep buckets and just size them better, but that still means a chain entry per record. The slot array is one contiguous allocation that can be sized to the table. For a very small table I would rather not build the index at all and scan the few records directly. That is why the repeated-texts test now interns twenty other texts first, so the texts under test go through the cached path. The exact size at which the index switches on still needs checking against the table, and twenty should sit above it. The test's counts shift to match: the size is the others plus the five texts, drops back to the others after release, and reaches zero only after the others go too.

The hard part of open addressing is erasing. I can't just clear a slot, because a record that was pushed past it during insertion would then stop its probe early and never be found. I will shift the following records back into the gap rather than leave tombstones. Tombstones would keep lookups long after heavy churn and would need their own cleanup. Backward shifting has its own edge cases. The run can wrap past the end of the array. A record should move only if its home slot does not lie cyclically between the gap and its current slot. And releasing records in different orders exercises different shift patterns.

The new release test pins this down. It interns three hundred short texts and releases them forward, backward, and with a stride of seven, which is coprime with three hundred and so visits every index. Every twenty-five releases it re-interns each surviving text and asserts it gets the same record back. That catches any record lost by a bad shift, with the text and step count in the message, and the table must end empty.

The destructor also changes. With records held in slots, dropping the table has to walk the slots and free the heap copy of every long text still held. Short texts kept inline need nothing freed. The dropped-table test covers zero, one or forty long texts against zero, three or forty short ones, with every third record released beforehand. It checks that `HeapBytesInUse()` returns to where it started. The mix matters because a table with only inline texts, or an empty one, must not trip over anything either.

This sits alongside work elsewhere so that small trees take no page from the pool. Slab and binding-property tests expect a small record to leave `PagesHeld()` at zero. The string table changes here probably need to stay consistent with that, but whether its slot array comes from the slab or the heap still needs a look before I settle the sizes.